When serial detection finds a controller, the reported device path is the port name the user gave, not the real device file. For numbered ports it should be the file actually opened ($QZ_COM<N> or /dev/ttyS<N-1>), as permission errors already report, so users see which file works.

Today, inside run(), only the permission-denied branch works out the real device file. It calls qz::serial::portPath for numbered ports and falls back to port.device when the number is 99 or the lookup fails. The success branch pushes port.device into both the name and path fields of the found entry. So a detected controller on a numbered port reports the label rather than the file behind it, and that disagrees with what an EACCES/EPERM failure on the same port would print.

I want to compute the path once, before FindRSDevice, using the same fallback rule. Both the found entry's path field and serialPermissionProblem will use it. The first field stays port.device as the display name. The "no controller answered" message still names port.device, which seems fine for a label. Number 99 keeps the path the user gave, since QZ_COM99 is set to it anyway. A test should check that a numbered port with QZ_COM<N> set reports that value in the path field, and that the 99 case reports the given path unchanged.